The project's free helper functions are spelled in PascalCase (FindCompanion, BuildHandoffBlock, ShellTarget, LoadSkinFolder), while member calls such as openKey and files::fileName use lowerCamelCase. The helpers should be renamed to lowerCamelCase so that call sites read consistently. Behaviour must not change.

In this test file, the companion lookup is called as FindCompanion in two places. One is the loop over the tools cases. The other is the check that an empty FileRegistry gives std::nullopt for kPatchwright. Around them, the same code already calls empty.openKey and the file helper in lowerCamelCase, so the capitalised free function stands out. I am renaming the declaration in the header together with CompanionExecutable. That means every caller has to follow in the same step: the main form's instpatchClick and Texelgraft1Click, the patch form's createbClick, and this test. The related helpers in the patch form, web-link and skin code are renamed alongside, and their tests are updated to match. I considered keeping the old spelling as a forwarding alias, but that would leave both styles in use and defeat the point.

This is purely a rename, so the test's expectations stay exactly as they are. Each tool still resolves to its expected path, an empty registry still yields nothing, and the openKey assertion still checks that looking up the key does not create it. That last check matters most. It confirms the renamed function still opens the key without creating it. A few names, such as LaunchAndWait and ReadSkinValues, keep their current spelling here. Whether they should follow later still needs a look.